At present, calling the Python-level anonymize function always fails with a panic saying the anonymizer is not built yet. It is wanted to actually anonymize the given text. It should detect entities in the text, using the requested language, entity filter and score threshold. It should then rewrite every detected span with the chosen operator: masking with the given masking character, replacing with the optional new value, or any other named operator. The function should return the resulting string. When the anonymizer rejects the request, for example with an unknown operator, callers should get a ValueError carrying the anonymizer's message rather than a crash.

Right now anonymize_function binds and converts its arguments into AnonymizeArguments and then calls raise_panic with "the anonymizer is not built yet". Everything is parsed, including text, language, entities, operator_name, masking_char, the optional new_value and the optional score_threshold. None of it is used. The analyzer and anonymizer engines exist in the core library, so what is missing is only the glue in the binding.

I plan to run a default-constructed AnalyzerEngine on the text. I will build its options with make_analyze_options, moving the entities in and passing the score threshold. The two remaining optional parameters stay as nullopt. Each Detection then becomes a DetectedSpan, and I can move the entity_type string since the detections are not needed afterwards. For the operator I use a single "DEFAULT" entry in an OperatorSettingMap rather than one setting per entity type. The Python signature offers only one operator, so a default setting expresses exactly that. Its params depend on the operator. "mask" gets masking_char. "replace" gets new_value only when one was supplied, so the engine falls back to its own default. Every other operator name is passed through bare and left for the engine to validate.

The anonymizer returns a Result. An error here is a user mistake rather than an internal fault, so it should surface as a ValueError and not a panic. I decode the message with the "replace" error handler so malformed bytes cannot turn into a second exception, and I return null if decoding itself fails. On success I have to turn the output text into a Python str. The results module already has a private new_str helper with no error handling. I would rather expose one text_to_str there that raises the usual PanicException on failure. texts_to_list and this function can both use it. detections_to_list can call PyUnicode_FromStringAndSize inline, because set_item already handles a null value. I also need to add the analysis_options, results and engine headers and utility.

Tests should pin several cases. Mask should replace a detected email with the masking character. Replace should work both with and without new_value. An entity filter that excludes the only detection should leave the text unchanged. A threshold above the detection score should also leave the text unchanged. An unknown operator name should raise ValueError with the engine's message. Non-ASCII text should round-trip.